Start-up builds the "月の出入り" (rise/set) window and reads its remembered place even when the user never opens it, so the program waits on that work before it is ready. The window should be made only when it is first asked for, and only once however often it is opened.

Today attachRiseSetWindow makes a RiseSetWindow up front, as a hidden child of the main window, and sets onRiseSetWindow to show, raise and activate it. main calls this during start-up, so constructing the window, including reading its remembered place, happens before start-up finishes. I'm keeping attachRiseSetWindow as is, because callers and tests probably rely on getting the window pointer back. I'm adding a second entry point whose callback holds a null RiseSetWindow pointer in a mutable lambda, creates the window on the first call and reuses it afterwards. The show/raise/activate sequence moves into a small local helper so both paths share it.

The window is still parented to mainWindow, so ownership and cleanup stay the same. Once made, it lives on after being closed, so a second request brings the same window back. main switches to the new call, and the header gets a declaration for it. A test should check that no child named RiseSetWindow exists right after attaching, and that triggering riseSetAction twice leaves exactly one, which is visible.